Two tests in the kprdata command test suite loop over a braced list of command strings by value, so each iteration copies a std::string. Compilers with range-loop copy warnings enabled flag this, and that noise can break warnings-as-errors builds. The loops should compile cleanly without changing what the tests check.

In WritingCommandsRefuseWhileTheDirectoryIsInUse and NamedPipeInPlaceOfATableFailsAtOnce, the loop variable is declared as `const std::string command`. It iterates over an initializer list of strings built by concatenating with Data(). Each iteration copy-constructs a string from the list element. That is what triggers warnings such as -Wrange-loop-construct. The copy serves no purpose, because the body only reads `command`: it passes it to Kprdata or splices it into the std::system call line.

The fix is to bind `const std::string&` instead. The initializer list's backing array lives for the whole loop, so the reference stays valid on every iteration and the behaviour is unchanged. I could use `auto&`, but the explicit type matches the surrounding style. Converting the list to std::vector would add noise for no gain. The tests' assertions stay as they are, so no new test is needed. Other test files may use the same pattern and probably deserve a quick look.